When a text such as a long sheet title is placed too low in its band to fit even one line, it spills down over whatever sits below its band, such as the header lines and table rows. It should take a single line, truncated with "…", and stay within its column.

In placeBand, a text's bottom limit starts as the lower of the band's bottom and marginBottom. When that leaves less than one lineHeight below p.y(), the code falls back to paper.bottom(). That lets a long title near the bottom of the page header wrap down the whole page, over the header lines and rows after its band. The fallback was meant to guarantee at least one line. It ends up granting far more than that.

I'll instead make the bottom the larger of that band-and-margin limit and p.y() + lineHeight. That gives exactly one line when the text starts too low, and it leaves the normal case unchanged. Wrapping inside that one line should then truncate with "…". The later search for texts or rules below still narrows the bottom, so it is unaffected. A test should move the title's vertical position into the header and give it a very long name. It should then check that the title has exactly one line, that the line ends in "…", and that the title's right edge stays inside the page margin.